The help archive's class constants `readerName` and `ReaderTimeoutMs` follow neither each other nor the project's k-prefix style for constants, which screens and other classes are also moving to. Constant names should be consistent across the codebase so readers can recognise them at a glance.

In HelpArchive, two static constexpr members mix conventions. `readerName` is lower camel case. `ReaderTimeoutMs` is upper camel case, and it is also the default for the `timeoutMs` parameter of `open`. The file-local constants elsewhere already use a k prefix (kDesign, kSmallDisplaySide, kCorpus). The screens' `Name` members are getting the same treatment at the same moment, so these two names are out of step. I rename them to the k form. That is purely cosmetic, because the values stay 3000 and the reader's file name is unchanged.

Every use outside the class has to follow. The reader-path helper builds the path from the reader's name. The damaged-file test compares elapsed time against the timeout plus 1000. The default argument of `open` changes in the header itself. A grep for the old spellings should probably cover any other caller. No new test is needed. The existing timing test, and any test that finds the reader by name, pin the behaviour once they compile against the new names.